The overlays ("panel", "notes", "help") always open centred 10 points under "main", with no clamping. When the bar sits near the bottom or at a side edge, the overlay runs off the screen or under a dock. It should instead fit the work area of the monitor that holds "main".

Today open_overlay_window centres the overlay horizontally under "main" and places it 10 points below the bar. A comment there even notes that a wide overlay may start left of the screen. Nothing looks at the monitor, so a bar low on the screen pushes the overlay below the bottom edge or behind a dock's strut. I'll ask the windows for the monitor work area of "main" and convert it to logical points using main's scale. The overlay then goes under the bar if it fits there; otherwise above the bar; and if neither fits, pushed up inside the area. Sideways it is clamped into the area. When the overlay is larger than the area, the top-left clamp should win, so its title bar stays on screen.

For "notes" I need to keep room at the left for the notes rail, so I'll reserve kNotesRailWidth plus the gap. If no work area is reported, the old placement stays as it is. The header comment needs updating to match. Tests should cover these cases: room under the bar, bar mid-screen, near the bottom, at the left and right edges, the notes rail, an area offset by a top bar, a second monitor, and a scale of 2. The harnesses need a work area, plus a way to reserve a strip at the bottom.